The folder change summary ("%1 pasta(s) adicionada(s), " and the rest) is fixed in Portuguese. The translation tools never collect these strings, so a user running the editor in another language still sees them in Portuguese. They should be translatable like the rest of the interface, and the Portuguese output should stay exactly as it is today.

FolderStatusText builds its text from a local table of count and format pairs. The formats are plain `const char *` literals, and the loop only takes the entries whose count is non-zero. Because the literals are bare, lupdate never extracts them. I can't call tr() inside that aggregate initializer without changing the field to QString and building it on every call. So I'll keep the `const char *` table and mark each literal with QT_TRANSLATE_NOOP under the "vorn" context. The same approach is going into the tool macro, target type and write-error tables elsewhere.

Marking the strings only gets them extracted. The lookup still has to happen where each format is used, and it has to use the same context. I still need to check the loop body. It probably converts `part.format` directly and should go through QCoreApplication::translate("vorn", part.format) before the arg(). Each format ends with ", ", so translators must keep that separator, and whatever trims the final separator must still work on the translated text. A test should confirm three things: with no translator loaded the output is unchanged, a zero count still leaves its part out, and lupdate picks up all six entries under "vorn".